The test plug-in has no way to act like a JUCE plug-in that edits its own parameters from the audio callback. It should be able to call performEdit on the host, including for an id it never listed, and ask for kParamValuesChanged. That lets host behaviour under such edits be tested.

Today the Recorder offers the audio thread only changeLatencyInProcess. It loads processHandler_ without taking a lock and, if a handler is there, calls restartComponent with kLatencyChanged. Nothing lets the processor call performEdit itself, yet JUCE plug-ins do exactly that from the audio callback. I add a second audio-thread entry beside it that works the same way: load processHandler_ atomically and do nothing if it is null. It must not go through handler(), because that takes mutex_, and the audio thread must not block.

With a handler present, it calls performEdit for the given id, then again for 9999, an id the plug-in does not list, and then calls restartComponent with kParamValuesChanged. process() calls it only for render blocks when editsFromProcess is set, and passes kGainId and the current gain. A test should check that the host keeps working and does not crash when it gets an edit for the unknown id from the audio thread. It should also check that the gain the plug-in runs at stays right after the edit and the restart request.